When the program shuts down and closes its link to the keyboard, we need a clear guarantee about what happens to traffic. A request that is already under way, even one still waiting for a slow answer, should finish with its real answer. It should not be cut off. After the close, nothing more may reach the keyboard: no new requests, no background reports and no LED writes. Otherwise shutdown can leave the keyboard half-updated or racing with a link that is already gone.

The link serialises request/answer exchanges, and the existing tests check that concurrent transactions each get their own answer. What close does to an exchange in flight is probably not defined today. Close might drop a pending request, or return a failure for it. Other callers, such as group starts, boot-mode entry, bank toggling or the LED report path, might keep sending after the close. I need to check each of those entry points. Each should refuse once the link is closed, and Close should wait for the current exchange rather than abandon it.

I prefer that Close drains instead of cancelling. A cancelled request leaves the keyboard with an answer nobody reads, and the caller cannot tell whether the setting was applied. So Close waits for the transaction that holds the link and then marks the link closed, and Closed() reports that. Later calls fail fast. Transact returns kNoKeyboard, BeginGroup returns something other than success, EnterBootMode returns 0, and ToggleBank is a no-op. Any background work that writes LED state must also check the closed flag before it writes.

The test uses the fake keyboard's late-answer fault with a 150 delay and starts a settings read on its own thread. It spins until a write is seen, so Close is called while the answer is still pending. Then it checks that the request ends in kSuccess and that the link reports closed. It clears the request log and snapshots the write count and the LED area. After that it tries every entry point, waits for the fake keyboard to go idle, and checks that the write count, the request list and the LED bytes are all unchanged.